Auto-sizing a grid column or row to its content measures the raw cell text instead of what is actually painted. A cell holding rich text gets sized by the length of its RTF markup, so the column balloons. A cell drawn rotated is sized as if it were horizontal, so a turned heading leaves the column far too wide and the row too short. Sizing should follow the painted result.

Today SizeColumnToContent and SizeRowToContent probably take each cell's string and measure it with the grid font as plain horizontal text. A cell whose content is an RTF document, such as a red "Hi", is measured by its whole control-word source, which is many times wider than the two painted letters. For a cell whose graphic is ctRotated with a CellAngle of 90, the text runs vertically, yet the measurement still charges its full length to the column width and almost nothing to the row height. I want the sizing path to share the painter's view of each cell: for rich text, the extent of the rendered words; for rotated cells, the bounding box of the text after rotation, giving width and height at the cell's angle. Intermediate angles need a proper bounding box, not a simple width/height swap.

The test should cover both cases. The RTF column should end up at least as wide as "Hi" but well short of its markup, allowing some padding. A rotated long heading should leave its column under half the text's width, and its row at least as tall as that width.